Braces around single-statement bodies of `if`, `else` and `for` are used inconsistently across the codebase. Some files already write one-line bodies without braces, while others wrap every single statement in its own block. That makes the tests and the page code look like they follow two different style guides and clutters short helpers. I want the whole project brought to one rule: a body that is a single statement carries no braces, and multi-statement bodies keep theirs. This is a formatting-only cleanup, so behaviour and test outcomes must stay exactly the same.

In this test file, `AddShown` walks the combo boxes, line edits and check boxes on a page. It writes each control's state into `shown` under `prefix` plus the object name, and skips line edits that have no name. Each of those loops has a single statement as its body, yet each is wrapped in braces. The same is true of the line-edit loop's nested `if`. `readWriteRestartDefaults` does the same around several `if (arm)` and `if (!arm)` checks: setting the ARM CAN block, checking the mask edit, comparing `Kelvane/ArmCanBaud`, choosing between `EditArmPages` and `EditClassicPages`, and picking the `VERIFY_SHOWN` expectation. Other code, such as the CLI's `ListPorts`, already writes braceless single statements, so the style is split.

The fix is purely mechanical. I strip braces only where the body is exactly one statement, and I leave every multi-statement block alone. The `QTreeWidget` loop in `AddShown` builds `rows` across several statements, so it keeps its braces. I am deliberately not turning on a formatter option or touching clang-format's config in the same step. That may come later, but the goal right now is the source text itself, and I want to see each site.

The one case that needs care is nesting. The line-edit loop becomes a braceless `for` whose body is a braceless `if`. That is still a single statement, so the meaning holds. The `if`/`else` pairs are safe because there is no dangling-else risk: each `if` controls one statement and the `else` directly follows it. Macros need a look too. `QVERIFY`, `QCOMPARE` and `VERIFY_SHOWN` end up as the sole body of an `if` or `else`. If any of them expands to several statements, dropping the braces would change behaviour. The Qt test macros are wrapped in a do/while, but `VERIFY_SHOWN` is project-defined, so I need to check that it also expands to a single statement before removing the braces around it in the `if` and `else` branches.

The same treatment has to go across the other sources: the test helpers (`Control`, `Items`, `Choose`, `TabStops`), the CAN page's loops over edits and combo boxes, the serial port wrapper, the CLI, the frame-protocol tests and the screenshot runner. In the CLI, the `for` loops whose bodies are a single `if` lose their outer braces. I will search the tree for any remaining brace-wrapped single statements so the rule is applied everywhere, not just in the files I happened to open.

No new test is needed, because nothing should behave differently. What has to hold is that the full suite, including `readWriteRestartDefaults` for both the ARM and classic cases and the frame-protocol and serial tests, builds and passes exactly as before. A build with warnings enabled would also catch a misleading-indentation slip.